The benchmark sources each carry their own copy of the steps that start and stop the program in-process. The copies can drift apart, and each one pulls in lifecycle, startup and dialog headers of its own. The benchmarks should share one start/stop path so they stay consistent.

This file defines its own startProgram and stopProgram in the anonymous namespace. startProgram clears the end request, turns dialogs non-interactive, installs an empty program ender, marks the host loop running, sets an empty command line and runs the main routine. stopProgram unloads all forms and flushes deferred deletes. The prefs benchmark's measurePrefs repeats the same sequence inline, so any fix to one copy has to be remembered in the other.

I'll drop the local copies and include a shared driver header that provides both functions. Existing call sites should resolve to those without edits, as long as the signatures match. Because the shared version will run in more than one benchmark, its order has to stay exactly as it is now. After that, the app and dialog includes here can probably go. I still need to check whether anything else in this file uses them, and whether the runtime include is still needed for the widget code. A test or a benchmark run should confirm that forms open and unload cleanly on both paths.